The list control does not react to the mouse wheel, so users can only scroll it with the strip's arrows or the keyboard. Turning the wheel should scroll the list by rows, the way the arrows do. It should stay within the list's scroll limits and leave the current selection alone.

CListCtrlEx already handles mouse presses, focus and a repeat timer, and the arrows scroll by calling ScrollTo. No wheel handler exists, so wheel events are never turned into scrolling. I will override wheelEvent and reuse ScrollTo, clamping the new top row between 0 and m_nMaxTopRow. I use std::max(m_nMaxTopRow, 0) so a list shorter than its window never gets a negative bound. I go through ScrollTo rather than changing the selection, as the keyboard path probably does, because the wheel should only move the view. One notch is an angleDelta of 120 and scrolls one row. High-resolution wheels send smaller pieces, so I keep the remainder in a new member, m_nWheelDelta, and scroll only once whole rows build up. Both directions work, because integer division truncates toward zero.

The header needs the override and the member declared. A test should check several things. One notch scrolls one row. Two half notches add up to one row. A large scroll stops at the bottom limit and the top. The selection stays at 0, and no notifications are sent to the parent.